Opening a page with many pictures is slow, because each picture is decoded one after another while the page's objects are built. Pictures on a page should be decoded in parallel before building, so pages with several images appear noticeably faster.

Right now PageScene::buildObjects fills a build context with the reference candidates, the anti-aliased fonts flag and the run-program warning flag. Then it calls BuildPageObjects over m_page.objects. Each picture object probably decodes its image inside that build step, so the decode cost adds up serially across the page. I want a preparation pass in the picture object class, TMavoPicture::PreparePictures, that takes the same object list and context. It starts decoding all pictures side by side, so that when BuildPageObjects reaches each picture the image is already finished.

Keeping this on the picture class keeps the scene ignorant of decoding details and leaves the generic builder unchanged. That is better than threading concurrency through BuildPageObjects itself. The preparation must finish, or be safely waited on, before building. It also has to handle pages without pictures and pictures whose decode fails, so building still falls back gracefully. Since the context is shared, the prepare step should probably only read it. A test should check that the built pictures match a serial build and that pages with no pictures behave as before.